The benchmark has no measurement for what the "修  改" (modify) button does to the record loaded into the entry panel. Modify is about to become a checked write: it only writes if the row still holds what was read, and it is followed by a reload. Without a timed case, we can't tell what this costs compared with the other ledger operations already measured. Add one.

The bench's run() function already times ledger operations, such as appending a record through table.post() followed by ledger.showAllRecords() and draw(). Modify has no case of its own. LedgerRecords::modifyCurrent is gaining a RowVersion parameter, which is the row as the terminal read it when the operator was shown it. Dataset::edit(asRead) holds on to that version, and the source's update then writes only where each changed field still matches it. That check adds work to the modify path, and the reload after it is part of what the operator waits for. The bench should therefore time both, the same way the append case times post plus refresh. I need to include ledgerrecords.h for this.

The untimed prepare step has to recreate what the panel does. It resets the view with showAll() and draw(), loads the entry with LedgerRecords::currentEntry, and takes ADOQuery15->currentVersion() at that moment. If the version came from an earlier run, the check would probably fail as soon as the previous modify had written, and post would raise instead of being measured. I also flip the remarks between a fixed text and empty on each run, so every post actually changes a value instead of rewriting identical data. Because the version is taken fresh on every run, the timing reflects a conflict-free modify. A test should confirm that every run completes without "Row cannot be located". I'm also tidying the Bench constructor's layout.